The AppController exposes its backing services to tests as a loose collection of separate members: a document parser, a signature checker, a comms manager, an authentication service, an available store, and a getter for the service factory. We want these gathered into one named group on the controller so tests reach every service the same way. The forged-signature test then has to reach them through that group too.

This test reads two of the controller's services. It calls controller->documentParser->parseDocumentCopy to find the genuine signatory's cell reference and to parse each case's bytes. It calls controller->signatureChecker->check to get the verdicts that it passes to portaloutcome::ofSignature. The controller is moving these members under a single aggregate, services, with parser, signatureChecker, comms, authentication, availableStore and factory. So both names stop existing at the top level and this file has to follow. I could leave forwarding members or accessors on the controller to keep the old spelling. But other tests assign through these members, for example swapping in a fresh SignatureChecker or a counting parser. Keeping two paths to the same pointer would invite drift, so I'll just rewrite the accesses to controller->services.parser and controller->services.signatureChecker.

The assertions themselves don't change. The genuine cell must be non-empty and differ from "9", and each row's outcome must match both with verdicts and without them. Passing the existing expectations is what shows the rename kept behaviour intact. Other test helpers and fixtures that touch these members need the same rewrite, and probably the controller's own code does too.